Several places read a file name's extension each in their own way: the plot writer's format lookup, the net writer's, and the input-format guesser. Each lower-cases the extension by hand. They should all read extensions one way, so the same name always yields the same format.

PlotFileFormatOf takes the part after the last '/', finds the last '.', copies what follows, lower-cases ASCII letters itself and compares against "svg", "png" and "pdf". NetFileFormatOf repeats this almost line for line. The input-format code has its own LowerExtension, private to its anonymous namespace, and a word comparison elsewhere has its own SameWord. I want one shared text header to own these helpers. The input code's LowerExtension already does what I need: it returns the extension with its dot, lower-cased, and returns nothing when there is no dot or the dot sits before the last slash. Writing a third copy, or giving the plot code a suffix-only variant, would keep the drift going.

So PlotFileFormatOf calls LowerExtension and compares against ".svg", ".png" and ".pdf". The edge cases should come out the same as before, though that depends on the shared helper keeping the semantics it had in the input code, which I still need to check. A dot only in a directory name ("a.b/c") gives Unknown. A trailing dot ("x.") gives "." and so Unknown. A hidden name like ".svg" still counts as SVG. The net writer moves over in the same way, and the word comparison switches to SameIgnoringCase. Tests should cover mixed case ("Plot.PDF"), no extension, a dotted directory and a trailing dot.